When a recorded demo performance runs long enough that the saved file would unpack past the 20 MB a demo file may hold, saving writes the whole thing anyway. The program then cannot load that file again, so the entire performance is lost, not just the overflow. Saving should keep as much as will load back: the first part that fits is written, and the user gets one plain warning saying how many messages were recorded, what the limit is, how many were left out and from what time on. The saved file must then load back complete, with no warning.

Right now `Midi::saveDemo` marks the demo as saved, makes the folder and hands every recorded message to `writeDemo`, whatever the count. Loading opens the file with a size cap, so a recording past that cap comes back as damaged and nothing replays. The cause is that saving ignores the same limit loading enforces. I'd rather not raise or drop the load limit, since it guards against files that unpack without bound. Cutting at save time, at a fixed message count (`DemoFile::kMaxSavedMessages`) that stays inside the 20 MB, keeps the two sides agreeing.

The cut only applies when the count is strictly greater than the limit, so a performance of exactly the limit saves whole and gives no warning. The warning names the total recorded, the limit, how many were dropped (recorded minus the limit) and the time of the first dropped message, which is message index `kMaxSavedMessages`, formatted to one decimal with `%.1f`. It goes through `userFileWarning`, a text line and not a message box. The writing side also has to stop at the limit; whether that belongs in `writeDemo` or in the demo file's export still needs a look.

The test records through a live `Midi` into "takes/": a fader message and a note first so the replay check has something to find, then filler messages up to the limit plus 3. Each filler's time is i/1000 in integer division, so the cut time is easy to predict. The test pins the exact warning text, with the same `snprintf` formatting, and no boxes. It then checks that the file replays, and that a fresh `Midi` loading it gets exactly `kMaxSavedMessages` messages with no lines and no boxes. It needs `DemoFile.h` and `<cstdio>`.